The rule that decides whether an object key sorts by raw bytes or by UTF-16 code units exists in three places, and the 8-byte sort prefix is written out twice. If one copy drifts, canonical output key order could differ depending on which code path produced it. There should be one shared definition.

Right now this file has its own needs_utf16_order. It returns true for any byte from 0xEE to 0xF4, and for any key that is not valid UTF-8. The writer has wide_key and the parser has needs_utf16. Both apply the same lead-byte test but skip the validity check for pure-ASCII keys. The result is the same, because ASCII is always valid UTF-8; the shortcut only saves the validation pass. The writer's key_prefix and the parser's prefix_of are the same function. Each packs the first eight bytes big-endian, and a shorter key is zero-padded into the low bytes. I will move both functions into one shared header, keeping the ASCII fast path and the register-built prefix, and have all three places call them. utf16_units stays here because the comparison still uses it.

Once the local copies are gone, I should check whether headers such as <bit> and <cstring> are still needed in the writer and parser. A test should sort keys through the writer, through parser canonicalisation and through this file, and expect the same order from each. The keys should include plain ASCII, short keys, keys of eight bytes or longer, supplementary characters next to U+E000 and up, and invalid byte sequences.